Controls whose value is spread over several sensor registers, such as exposure or analogue gain, are written one register at a time. A frame can start between two of those writes and be exposed with half of the old value and half of the new one, which shows up as a single bad frame. Most sensors have a group-hold register for exactly this case. A camera configuration file's [controls] section should be able to name it, as "group_hold = REGISTER". Multi-register control writes should then be bracketed by that register, and mistakes in the entry should be reported with their line.

Today `Parser::controlLine` treats every line in [controls] as a control: it splits the line into words, takes the first as the name and expects KEY=VALUE words after it. On the runtime side, `NamedControls::set` calls `writeField` directly, so a field over several registers is a plain sequence of writes with nothing holding them together. The file has no way to name a group-hold register, and the writer has nothing to use even if it did.

I'll recognise "group_hold" followed by "=" at the start of a control line before word splitting, because "group_hold = 0x0104" with spaces would otherwise parse as a control named group_hold and fail on the bare "=". The value goes through the same `number` check with a 0xFFFFFFFF limit, so a bad value gets the usual "is not a number" wording. It lands in a new optional `groupHold` on `CameraFile`, and I'll remember its line in `holdLine_` so a second group_hold can say where the first one was. Two checks belong in `finish()`, once the whole file is read. The address must fit the i2c_mode's address bits, and since i2c_mode comes from another section it may not be known when the line is read. No control may write the hold register itself. Both errors need the right line: `holdLine_` for the width check and the control's own line for the clash.

In `NamedControls` I'll add `writeHeld`. It falls through to `writeField` when there is no hold register, when the control has fewer than two registers, or when there is no write call. Otherwise it writes 1, then the field, then 0. It always releases the hold, even after a failed write, so the sensor is not left held. When both fail, it reports the write's error rather than the release's.

Parser tests should pin down the exact messages for a duplicate entry, a non-number, an address too wide for 16_8, and a clash with a control's register, each with its line. They should also check that the parsed value is kept and that a file without the entry has none. Runtime tests should record the sensor writes on the virtual board and check that the hold surrounds the multi-register writes.